The transform dialogs (move, rotate, crop, resize) and their shared OK/Cancel base expose widgets and entry points under names that say nothing: Button1, Button2, Edit1 to Edit4, SpinEdit1, CheckBox1, RadioButton1, sex, sey, sb_c, sb_ur, r315, ShowModal, EditExit, Edit1Exit. Anyone reading a test or a popup command has to open the constructor to learn which box is the crop top or which button is Cancel. The members should be named after what they hold or do. Behaviour, layout and test expectations must not change, and the tests should read as plain descriptions of the dialogs.

The dialog tests reach straight into the dialog members. A scripted modal answer sets values and clicks buttons, then the test checks the state afterwards. Most of those reaches use an opaque member name. In the move dialog, sex and sey are the coordinate spin boxes, sb_c centres the object and sb_ur and sb_br jump to corners. The rotate dialog uses SpinEdit1, CheckBox1, RadioButton1 and RadioButton2, plus one member per preset angle: r90, r180, r315. Crop and resize number their boxes Edit1 to Edit4, with SpinButton1 to SpinButton4 and ComboBox1 and ComboBox2 beside them. All of them inherit Button1 and Button2 from CancellableDialog. The names only make sense next to the layout code, and the comments in the tests have to do the explaining.

I am renaming by meaning across the base class and each dialog. Button1 and Button2 become ok_button and cancel_button. The coordinate boxes become x_box and y_box. The corner and centre buttons get positional names such as center_button, right_top_button and right_bottom_button. The crop boxes become left_box, right_box, top_box and bottom_box, with matching left_spin, right_spin and so on. The resize dialog gets width_box, height_box, width_units_combo, height_units_combo and distortion_check. The entry points change too. ShowModal becomes execute, and FormShow becomes reset_controls. EditExit becomes tidy_box, SpinButtonClick becomes step_box, and Edit1Exit and Edit2Exit become take_width and take_height. A rename alone cannot catch a wrong mapping. The crop rows are built in the order left, right, top, bottom, and the resize rows in the order width, height, so I have to get each mapping right from the constructors.

The preset angle buttons in the rotate dialog are the one place where I am not doing a one-to-one rename. A row of members named by number invites more numbered members, so angle_button(int) looks the button up by its angle. The tests then read angle_button(315) and angle_button(90). I still need to look at what it returns for an angle that has no preset. The tests only ask for 90, 180 and 315, so they do not pin that case down.

The tests themselves should keep every value and assertion exactly as it is. That covers the move to (150, 125) on centre and (300, 0) on the top-right corner. It covers the 315 preset giving cos and sin of sqrt(0.5), the crop box stepping from "-1" to "0" and back down to "-2", and a box that holds INT_MAX staying put when stepped up. On the resize side it covers the percent round trip, 33 percent of 200 giving 66, and the units combo going back to index 0 on a fresh showing. The geometry checks also only change in name: width equals the cancel button's right edge plus 24, and height equals its bottom plus 40. If any of these expectations moves, the rename was not purely a rename.

Beyond this test, each dialog's header and source has to move together, and so does the configuration dialog and its test, which get the same treatment. While I am in the constructors, I am also wrapping the user-visible captions in tr(). The popup command slots like Move1 and Resize1 on the drawing object keep their names here. They belong to a different surface, and I can leave them for a separate pass.

The suite is what confirms the work. It has to compile against the new names with no leftover aliases. The scripted answers still have to drive the same buttons, which shows the new names point to the same widgets. The popup test must still produce the same object bounds after move, resize, crop and rotate.